Multichannel sources come out with the wrong speakers. The stereo down-mix assumes the default WAV layout for each channel count and ignores the speaker mask a source may state. The Vorbis decoder hands channels over in Vorbis order, where the centre comes second and the LFE last. The FFmpeg path only ever delivers stereo. The writer should take the source's real channel layout, in WAV order, and down-mix it correctly.

Right now the down-mix is a switch on the channel count alone. It hard-codes FL FR FC LFE BL BR for six channels, FL FR FC LFE BC SL SR for seven, and so on. Any source whose layout differs, because a WAVE_FORMAT_EXTENSIBLE mask names other speakers, gets mixed as if it had the default layout. So I am adding a channelMask field to PcmFormat and replacing the switch with coefficients built from the mask. I walk the set bits from the lowest up and give each speaker its left and right share: fronts at full level, centre and side, back and top pairs at -3 dB, centre-line rear and top speakers at k*k, and the LFE and unknown bits left out. For a source with no mask, a table of default masks per count reproduces the old layouts. A mask that names fewer speakers than there are channels falls back to that table, since it cannot place them. The mix is computed once and held in the writer as mix_, not rebuilt per frame. The header comment promises that neither side can pass full scale, so the coefficients must be normalised after they are summed.

Decoders need a way to hand over native-order frames without a little-endian round trip, so I am adding WriteNative. Vorbis then needs a remap into WAV order for up to eight channels. FFmpeg has to report its real format through a new plug-in call. Tests should pin down several cases: a 5.1 mix with a stated side-surround mask, a short mask falling back to the default, the LFE contributing nothing, and the peak of each side staying at or below 1.